The password tree cannot be rearranged with the mouse. To move an entry into another folder, to copy it, or to reorder or merge folders, the user has to go through menus. Pressing a node and dragging it onto another should do that job. While the drag runs, the target row should be highlighted, the tree should scroll when the pointer nears an edge, and a faint image of the dragged row should follow the pointer. Escape should cancel the drag. The keys held when the drag begins decide whether it moves or copies.

Today the tree view's mousePressEvent passes the press to QTreeView and then tells the commands about a left click on the node under the pointer. It keeps nothing after that, so there is no way to turn a press into a drag. The logic of what a drop means probably lives in a separate drop class that takes the document, the prompter and the hotkeys. That class decides whether a drop moves, copies, reorders or merges, and it asks questions such as whether to move a folder. The view only has to feed it positions and keys, and it should hand out that object through dragDrop() so the app can set its hooks.

I won't use Qt's own drag-and-drop with QDrag and mime data. It would run its own event loop, which is awkward to drive from tests that send raw mouse events. It would also make it hard to keep the mode fixed at the keys held when the drag began. So I handle the drag myself. On press I record the node in m_pressNode and the position in m_pressPos. Once the pointer moves past QApplication::startDragDistance, beginDrag takes the modifiers and converts them with the dragKeys helper. A QLabel in m_dragImage then shows the row at 0.6 opacity, kept at an offset from the pointer in m_dragHotSpot. The DragScroll timer starts, and dragScrollTick uses m_lastDragPos to scroll when the pointer is near an edge. I switch to ScrollPerItem so that scrolling moves by whole lines. mouseReleaseEvent calls finishDrag. An event filter catches Escape and calls cancelDrag. endDragDisplay hides the image, stops the timer and clears the target. The target is a QPersistentModelIndex, so it survives model changes, and drawRow paints a highlight on that row. dropTarget() reports it as a TreeNode, or kNoNode when there is none.

There are a few edge cases. A release can go missing if the grab is lost, so a new press while a drag is still on cancels it first, without a drop. The target should count the whole row width, not just the text, so rowAt maps any x at a given height to that row. Keys pressed after the drag begins must not change the mode. After a move, the moved node should become the selection and current index, be shown in the field list, and mark the document modified. A folder that is moved should keep its expanded state.

Other changes follow. The view gains a trace hook, which notes each left press and each drag begun, so a pointer-driving script can wait on those lines. The app wires the trace to the platform trace and sets the drop hooks. The app's showNode callback should also refresh the history commands, since a drop changes what is shown.

The tests should send real press, move and release events to the viewport. They should check that isDragging is set and the scroll timer runs once the drag distance is passed. The target should follow the pointer, including beside the text, and should not change when Ctrl is pressed mid-drag. After release the drag ends, the timer stops, dropTarget returns kNoNode, and the node has moved and been selected. Holding Ctrl from the start copies instead. A folder moved below another asks its question and stays expanded.